Templates can place items at hundredths of a millimetre, such as 30.05 or 40.25. When snapping is off and I drag or resize such an item in the design view, it lands on the nearest tenth instead of keeping its place plus the distance I moved it. Every selected item gets pulled off its exact position, and the stored numbers sometimes carry floating-point noise like 50.150000000000006. A drag with snapping off should move edges by the dragged distance, to the tenth, from where they started. Snapping to the grid should still work as before.

Moves and resizes go through `snap(mm)`. With snapping off or a non-positive `m_gridMm`, it returns `tenth(mm)`. Otherwise it returns the position rounded to the grid. Callers pass in an absolute position. `snappedDelta` passes the pressed item's corner plus the raw delta, and `resizedRect` passes each edge plus the raw delta. With snapping off, rounding an absolute coordinate to a tenth throws away the hundredths a template set. An item at 30.05 dragged by 20 ends at 50.0 or 50.1, not 50.05. Since `snappedDelta` builds the shared delta from the pressed item's corner, the other selected items shift by that same error too.

The fix is to round the distance, not the result, when snapping is off. I'll replace `snap` with `dragged(startMm, rawMm)`. Without snapping it returns `startMm + tenth(rawMm)`. With snapping it keeps rounding `startMm + rawMm` to the grid, because landing on the grid is the point of snapping. Dropping the rounding entirely would let sub-pixel mouse error into the document, so rounding the distance is the better choice. Adding a tenth to a hundredth can produce float noise, so I'll round the result to the thousandth before returning it. I also have to update every call site. That covers the corner in `snappedDelta`, both ends of a line and the four edges in `resizedRect`. The `std::min`/`std::max` clamps against the opposite edge stay as they are. The declaration and its comment in the header change with it.

A test should place two selected items at positions with hundredths and drag one by a whole number of pixels at several zoom levels. It should then check that both rects equal the start plus the pixel distance converted to millimetres and rounded to the tenth. That checks the hundredths are kept and that the others in the selection move by the same distance.